The picture-loading fuzz target slows down on tiny inputs. A header of a few bytes can ask for a huge picture, and the reader builds it before it finds that no pixel data follows. Such inputs should be refused quickly so that fuzzing stays fast and productive.

Right now the harness wraps the fuzzer's bytes in a QByteArray and hands them to a toolkit::Picture inside a try block. The image reader trusts whatever dimensions the header declares. It allocates a buffer of that size, which can mean sixteen million pixels, before it notices that the data has run out. Each such run is slow and reaches no new code, so it wastes the fuzzer's time.

I'd rather not add a size check in the Picture code, because that would change the library's behaviour for real users. Qt already has a process-wide cap, QImageReader::setAllocationLimit, which takes megabytes. I'll set it to 8 inside a function-local static initializer, so it is applied once and not on every input. Inputs that declare normal sizes should still reach the same decoding paths. A check worth adding is that an oversized header is rejected quickly and that any error or exception from it stays inside the existing try block.